When a layer that an undo step also holds is about to be drawn on, the copy of its pixels comes from a plain Qt allocation, not the bitmap pool. The first stroke after opening a document therefore pays for a large fresh allocation. The pool also lets a buffer being prepared in the background sit on top of the buffers it already keeps, so it can hold more than its bound. A 2048 × 2048 layer is too small to be pooled at all. Copies like these should come from pooled, ideally prepared, memory, and the pool should stay within its bound.

Today `Prepare` starts at most one background allocation and records it in `m_pending`. It does not look at how many buffers are already in `m_kept`. `Back` trims `m_kept` to `kKeep`, but only counts kept buffers. So with two buffers kept, preparing a third size leaves three large blocks alive until the next `Back`. The bound in the header comment is meant to cap memory, and a buffer in preparation is memory too. I'll factor the trimming into a `Trim` helper that counts `m_pending.valid()` as one more buffer. It drops the oldest kept blocks while the total exceeds `kKeep`, and it stops when `m_kept` is empty, so a pending buffer alone never loops. `Back` calls it. `Prepare` calls it after the new future is set, so the size just asked for wins over older ones. As in `Back`, the dropped blocks are collected under the lock and freed after it is released.

The bigger issue is the compositor's `WillChange`. It calls `image.detach()`, and when the layer's data is shared with an undo snapshot, Qt mallocs a full new copy. That is exactly the large allocation the pool exists to avoid. Replacing the pool's `Take` inside Qt's detach isn't possible, so I'll add a pool-side detach. It falls back to `image.detach()` when the image is null or already detached, which costs nothing there. It also falls back when `PooledBytes` says the size is not pooled, when `Take` returns a null image, or when the pooled image's `bytesPerLine` differs from the source's. That last check matters because I copy `sizeInBytes()` in one `memcpy`, which only holds when the strides match. Otherwise it copies the bytes and carries over the colour table, dots per metre, offset, device pixel ratio, colour space and text keys, so the result compares equal and keeps its metadata. Then it moves the copy into the caller's image. The undo side keeps the original memory untouched.

To make the first stroke cheap, document loading should call `Prepare` for the last layer's size in ARGB32 right after `Release`, so the copy finds a buffer already written. The call is guarded by a non-empty layer list. I'm also lowering `kMinBytes` from 32 MiB to 16 MiB. A 2048 × 2048 ARGB32 layer is exactly 16 MiB and should qualify, and the header comment will say so.

Tests need a way to wait for a background preparation without taking a buffer. `Settle` moves the future out under the lock and waits on it outside, so `Harvest` and other callers aren't blocked. It then pushes a non-null block into `m_kept`. It doesn't trim again, since the buffer was already counted when its preparation began.

Edge cases: `Detach` on an image that is alone must keep its memory, so `isDetached` comes first. A small image must go to Qt and not count as a pool allocation. A pending buffer of another size must not be freed by `Trim`; only kept ones are. `Take` waiting for a pending buffer of the same size is unchanged.

The tests should pin down several things. Taking and dropping one buffer repeatedly gives it back each time with a single allocation. With two kept, preparing a wider size and settling leaves one old block plus the new one. `Detach` of a shared image uses the prepared buffer without a new allocation, yields a different pointer with equal pixels and metadata, and empties the kept set. Detaching an unshared image keeps its pointer, and writing to it leaves the undo copy intact. A 100 × 100 image detaches through Qt without touching the allocation count.